The sample program shows the base runtime, the device runtime's memory and synchronous runs, and model loading. It never shows a started stream, where a block of ops is handed to the card and the results come back asynchronously through the output callback on the device's own thread. Users reading the sample have no example of registering that callback, creating a stream, laying out an instruction block with its end marker and output flag, or waiting for the final report. The sample should walk through this end to end against the simulated card, exit nonzero if it fails, and free everything it allocated.

Today `main` works through the runtime calls in order and ends with model creation, `nyrtGetModelAddress`, and `nyrtDestroyModel` before `nybaseUninitialize`. The device runtime now has started blocks. It has `nydevrt_create_stream`, an output register with a callback, and `nydevrt_run_stream`. It also has the instruction fields the card acts on: `NYDEVRT_END_MASK` in the uid of the last instruction, and a get-output flag. The sample uses none of this. I want one self-contained helper, called after the model is destroyed and before uninitialize, that returns nonzero through the existing `fail` helper so `main` can return 1.

The reports arrive on the device thread, not on the caller's thread, so the sample has to synchronise. I'll pass a small struct with a mutex, a condition variable and an `ended` flag as the callback argument. The callback prints the stream, data id, op uid with the end bit masked off, and the error code. It sets `ended` when it sees the end bit or a nonzero error, so a failing block still wakes the waiter. The main thread waits with a bounded `wait_for` of five seconds and a predicate, because an unbounded wait would hang the sample if the card never reports. Nothing else is locked while the callback runs, so taking the struct's mutex inside it is fine.

For the block I'll build two ops with `NyopOpInstruction` from the op instruction header. Each op's argument array is a `NyopOpArgumentHeader` with one input and one output, followed by two addresses. Op i reads `buffers[i]` and writes `buffers[i+1]`, which chains three shared DDR buffers. Both ops use image kernel type 21, which the simulated card checks but does not compute. That keeps the example small and avoids needing a loaded operator image. The first op sets the get-output flag so its report is printed. The second carries the end mask. `opTotalNum` is 2 on both. The argument arrays and the block go into stream memory through a helper that allocates, copies from host, and frees again if the copy fails, returning 0 on failure.

`run_stream_t` takes `stream_addr` as 32 bits, so I cast the block address to fit. That matches how the synchronous run takes its address. If the block or either argument array failed to allocate, I skip the run and report `NYDEVRT_ERR_NO_MEMORY` instead of starting a block that points at nothing. If the run call succeeds but no end report arrives in time, the failure code is `NYDEVRT_ERR_TIMEOUT`. Otherwise it is the run's own return code.

Cleanup happens after the wait, on every path. Memory must not be freed while the device thread might still read it, and the wait is what establishes that. If the wait times out, freeing could in principle race with a late report. That is probably acceptable for a sample that then exits, but it is worth a look. I free the argument arrays and block only if they are nonzero. The three share buffers are always freed. Their allocation results go unchecked, which is a gap in the sample worth a look too. I also need to check that stream creation with a duplicate id returns `NYDEVRT_ERR_BUSY` and not something the sample would misreport, although here it runs only once.

A test of the sample should pin down several things. It should run to completion with exit code 0 against the simulator. It should print a return of 0 from `nydevrt_run_stream`. It should show exactly two reports, one for op uid 101 and one for 102 marked as the end, both with error 0 and data id 42. And the printed uids should never show the end bit itself.